Drawing a textured, nearest-sampled sprite as a strip of four vertices goes through the full triangle walk twice, one triangle for each half of the quad. This happens even when the quad is upright, lies on whole pixels and maps the texture one texel to a pixel. That case is common for sprites and blits, and the per-row edge and gradient setup of the walk is wasted work there. I want such quads drawn directly, row by row, with the same pixels to the bit as the two triangles. This has to hold on both the baseline build and the AVX2 build, for every destination format.

Today the file keeps one dispatch table, gTriangleRasterizers, filled by RasterDetail::FillRasterizerTable. That function takes the table and a flag that asks for AVX2. When AVX2 is asked for and RasterHasAvx2 reports it, the four per-format blocks (8888, 888, 565, 555) come from the Avx2 namespace at offsets 0, 32, 64 and 96. Otherwise they come from Base. InitRasterizerTable calls it with true. Each per-format FillBlock function only knows how to write triangle entries, so there is no place to publish a second kind of kernel.

The fast path for upright quads needs a kernel per variant, indexed exactly like the triangle table so the caller can look it up with the same RasterTableIndex. A parallel global table, gRectangleRasterizers, of the same RasterTableSize is the simplest way to get that. I fill it in the same pass, so the AVX2-or-base choice is made once and the two tables can never disagree about which ISA they came from. Folding rectangles into the triangle table would mean a different function signature per entry, which doesn't fit. A separate init function would have to repeat the AVX2 check.

So FillRasterizerTable gains a RectangleRasterizer pointer, and each FillBlock gains one. Both are passed at the same 0/32/64/96 offsets, and the per-format files also call FillRectangleBlock for their format. The Avx2 forward declarations change to match. InitRasterizerTable passes the new global. Entries stay null except for the textured, nearest-sampled variants without vertex colours. The caller falls back to triangles when it finds a null entry or when the quad fails the whole-pixel, power-of-two, inside-clip and inside-texture checks.

The AVX2 equivalence test already fills a base table and an AVX2 table side by side. It needs matching baseRectangles and avx2Rectangles arrays passed in. It should probably compare those entry by entry on random quads, as it does for triangles. It should also pin down that a rectangle entry, where one exists, draws exactly what the two triangles of the same upright quad draw.